On a document kept on the PostgreSQL server, "Отменить" and "Повторить" have to behave properly when several people work on the same database. Undo should hold only the steps this session made, never another user's edits. It should also refuse to take back a step whose rows another session has changed since. Otherwise undo could silently overwrite a colleague's work. The refusal should be an error naming the table concerned, the other session's data should stay untouched, and the step should remain undoable.

History is today built from a connection alone, and its constructor takes only that. It has a helper, protectedDatesOf, that takes a SqliteConnection, so the recording of steps is probably written with the local file in mind. A server document shares its tables with other sessions, and a step log that simply reads back changes would either miss this session's steps or pick up other people's. I intend to give History a separate log object behind a HistoryLog interface, chosen per connection kind. The constructor will take it as a unique_ptr, and protectedDatesOf will leave the header. A server log can then record only what this connection wrote and check, before undoing, that the affected rows still hold what the step left. PgConnection needs an inTransaction() so the log knows whether it is inside an open transaction. The server's notices, for instance when a trigger is replaced, should be silenced with client_min_messages = warning, since they are not the user's business.

The edge cases are these: another session inserting its own row, which must not appear among our undo steps, and another session updating a row our step inserted, which must block the undo. The refusal has to throw DbError with a message naming the table, "таблица tblTutors". It must leave every row as the other session made it and keep canUndo() true.

The test creates a server database and attaches History. It inserts two tutors here and, from a second PgConnection, inserts a stranger and renames one of ours. It then expects two undo captions, the refusal, the untouched rows read back in key order, and canUndo() still true. At the end it detaches everything.